The main window records the working directory at construction and keeps it in a member behind an accessor, a value nothing seems to need any more. This dead state should go, leaving the header smaller and the behaviour unchanged.

The header declares startFolder(), which returns m_startFolder. The constructor fills that member from QDir::currentPath() while the scheme is being set up. That call is probably the only reason the main window source includes QDir. I need to search the project for callers of startFolder() before dropping it. If something still reads it, for example code that resolves relative paths or restores a session, I keep it. A grep and a clean build will confirm nothing else uses it. Then the accessor, the member and its assignment go, and so does the QDir include, unless another use in that file turns up.

I am already reworking this part of the constructor. It now warns at first show if the built-in colour scheme defaults fail to load. Removing the unused folder capture there keeps the start-up sequence tidy. No test can observe the removal, so I will rely on the build and the existing tests passing.